When the app quits during a disk wipe, the free-space fill is not cancelled or waited for within the quit time limit. The eraser worker gets that limit, but a running fill can keep going, and its folder clean-up can wait with no bound. Quitting should stop the fill too and keep the whole shutdown within the one given timeout.

Today WipeDiskRun::stopRunningWork cancels the eraser if running_ is set and waits up to timeoutMs for the worker. It then calls fill_->endAppRemoveFolder() directly and reports success only when the worker is done and fill_->isRunning() is false. Nothing asks the fill to stop. So if a fill is active at quit, the result comes back false, and endAppRemoveFolder may block on it for as long as it takes. waitForFill only waits and does not cancel, so it does not fix this. The fill needs a call that cancels and waits with a bound. On the adapter I forward it to engine_.stopRunningFill, and the interface comment states that a later endAppRemoveFolder waits only for what is left of that time.

I keep one budget rather than giving each step the full timeoutMs, which could double the quit time. A QElapsedTimer starts on entry, and the fill gets timeoutMs minus the elapsed time, clamped at zero with std::max so it never sees a negative value. If the worker uses the whole budget, the fill gets zero and is still cancelled. The test fill double needs the new override too. A test should check that the total wait stays bounded and that a running fill is cancelled at quit.